When an incoming file's name is already taken, the transfer code picks a numbered name by its own rule. The file utilities pick a different one for their unique paths: they differ on how long an extension may be and on names that start with a dot. So the same clash can give two different names. Any numbered copy the program makes should be named one way, wherever it is made.

FileTransfer::ReceiveAsNewCopy calls a local NumberedName helper. It treats a suffix as an extension when it is at most 8 characters counting the dot, and it ignores a dot at the start of the last path component. MakeUniquePath in the file utilities has its own rule: the extension is at most 4 characters (the dot and three characters), and the dot only has to come after the last slash. The two rules give different names for the same file. I'll move one rule into platform as NumberedPath, next to the other path helpers, and call it from both places. I'm keeping the MakeUniquePath rule rather than the transfer one, because the utilities already state it and name copies with it.

This changes what received copies are called. A four-letter extension like "photo.jpeg" now becomes "photo.jpeg#2", not "photo#2.jpeg". A short dot-name such as ".ab" now counts as an extension, so the number goes first. kMaxExtensionLength moves out of the utilities. Tests for NumberedPath should cover "notes.txt", "archive", "photo.jpeg", a dot inside a directory name, and a leading-dot name. They should also check that both callers produce the same name.